When a calendar file is imported and one occurrence of a repeating event or task has been changed on its own in our app, the importer does not recognise that occurrence. The reason is that the file carries it under a UID we have never recorded. The importer counts it as added and creates a duplicate record, so repeated imports keep adding copies of changed occurrences. The importer should find the existing override record by its series and day, and then treat it as unchanged or updated, never as new.

Today the Run class matches an incoming item only by kind and UID through m_identities. If there is no identity, `current` is set to m_current.end() and the item falls through to the added path. That is correct for genuinely new items. It is wrong for an occurrence that was overridden locally and then exported. Such an item arrives with its own UID, which was never written to the identity table, plus a seriesUid and seriesDay pointing back at the series. The record already exists in repeat_override, keyed by kind, series_id and day, and the importer never looks there.

My plan is to load repeat_override once, in the constructor next to the identities, into a map from (kind, series_id, day) to record_id. When the UID lookup misses, I use a fallback. It resolves item.seriesUid to the series record through m_identities, then looks up the override by the series record id and item.seriesDay. It returns 0 when the item has no seriesUid, when the series is unknown, or when there is no override. I'm relying on 0 never being a real record id, so that m_current.find misses and the item is still counted as added. I'll check that ids start above 0. Loading the table once avoids one query per item, the same way the identities are loaded.

The unchanged check has to be guarded. It used to dereference `known`, which was fine because `current` could only be found through `known`. Now `current` can be found without an identity, so the component comparison only applies when `known` is valid. An occurrence matched by series and day with identical fields is therefore reported as updated, not unchanged. That is deliberate: the update goes through Store with the known record id, which probably writes the identity for the new UID, so the next import matches it directly. I should check that Store does record the identity. The update path uses knownId in place of known->second.record_id.

Tests should import a file whose series has a locally overridden occurrence, carrying a fresh UID plus seriesUid and seriesDay. They should assert that it counts as updated and that no new record appears. A second import should then find it unchanged. Separate cases should cover an unknown series and a day with no override, where the item should still be added.